The eight compass labels on the direction panel of the slice editor bypass the window's command table. A press on one calls the editor directly, so it skips the table's guard and dispatch path that every other tool icon goes through. Presses on these labels should go through the same command system as the other icons, and the table test should cover them.

Right now WireControls installs the window as event filter on every label in c.NewDirLab by hand. Then eventFilter finds which label was pressed and calls ownEditor_->NewDirLab_Click directly. Because of this, the labels are not a row in kCommandRows. They have no WindowCommand value and no guard entry, and nothing checks that they exist. Every other icon is a table row bound through r.Bind and run through commands_. I want NewDirLab to be a real command: an enum value, a guard row set to kRunsAlways so the press behaves as it does today even while busy, and an Icon row of count 8 marked kOwnEditorOnly.

The catch is that these are plain QLabels, not IconPairs, so there is no Clicked signal to connect. I'll add a flag meaning "a row of labels whose presses the window hands over". For such rows, WireControls finds each QLabel named NewDirLab0 through NewDirLab7, installs the event filter, and skips the IconPair path. eventFilter then calls commands_.Run with the index. The manual install loop goes away. The row's kOwnEditorOnly check in WireControls comes before the label branch, so when services_.editor is set the labels are not wired, as the flag says. The table test should look for QLabel children, not IconPair children, on flagged rows. That pins down that all eight labels exist with the names the table gives.